The open-project benchmark only reports wall-clock times for the IDE and for velmic_model loading the same generated project, plus their ratio against a 1.5 limit. On a busy or shared machine, wall time swells with load the benchmark has nothing to do with. The reported ratio then swings, and it can look like the IDE regressed when it did not. I want the summary line to also report how much processor time each path uses, with its own ratio. That figure is not inflated by machine load, so a ratio check stays meaningful. The wall-clock numbers should stay as they are.

Today BM_ModelLoad and BM_IdeOpen each take a steady_clock timestamp at the top of every iteration. At the end they pass the elapsed wall time to keepBest, which keeps the minimum in bestModel or bestIde. main then prints the best IDE and model times, their ratio with "(limit 1.5)", and the IDE time as a fraction of 300 ms. Wall time includes time the process spends descheduled. When the host is loaded, that inflates both sides unevenly, and the 1.5 ratio becomes noisy. That is the problem: the only number offered is the one most exposed to the environment.

I want to measure process CPU time alongside wall time. Google Benchmark has its own CPU timing, but this file deliberately keeps its own best-of values for a custom summary. The simplest fit is to do the same for CPU time: add bestModelCpu and bestIdeCpu next to the existing globals, plus a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Process-wide CPU time is the right scope rather than per-thread. If the IDE path or the model does work on helper threads, a thread clock would undercount it. Each CPU sample should sit inside the same span as the wall sample. In BM_IdeOpen that span must include QCoreApplication::processEvents and end before PauseTiming and closeProject, so teardown is not counted. keepBest already takes the minimum and handles the first sample through its zero check, so it works unchanged for CPU values.

The edge case is the printout. It is guarded by bestModel > 0 && bestIde > 0, and that guard covers only the wall values. A CPU reading could in principle be zero if the clock's resolution is coarse, which would make the CPU ratio divide by zero. With loads of 200 pages × 20 items that is very unlikely, but the guard could probably be widened to the CPU values as well. The summary text should say both figures are a best-of value. It should keep the 1.5 limit attached to the CPU ratio, since that is the one meant for comparison, and leave the absolute 300 ms check on wall time, which is what a user actually waits.

For testing, I would run the binary and confirm the line now shows both wall and CPU pairs, and that the CPU times are never above wall time by more than noise for single-threaded work. Then I would repeat the run under an artificial CPU hog and check that the CPU ratio stays roughly stable while the wall ratio moves. Any script that parses this summary line probably needs a look, since the format changes.